The DVD engine has to show pictures and play sound exactly as file playback does: BGRx frames handed to the player's frame slot, and stereo float sound with the player's own left and right levels applied, going to the process's audio sink. That sink is silent but timed in tests and offscreen. Today those outputs can only be built inside the file graph's code, so a second engine would need its own copy, and the two would drift apart. The outputs should be reusable by any engine. File playback and the test hook for the audio sink should behave exactly as before.

The graph file builds both renderers itself. `MakeVideoRenderer` chains videoconvert into an appsink that only accepts video/x-raw,format=BGRx. The appsink runs with sync and qos on, max-buffers 1 and no last sample. Its preroll and sample callbacks pass each sample to the `FrameSlot`. `MakeAudioRenderer` chains audioconvert, audioresample, a capsfilter forcing interleaved stereo F32LE, volume and audioconvert. It puts the `ApplyChannelGains` probe on the volume's src pad, ends in `MakeAudioSink()`, and hands the volume element back through `graphVolume`. The helpers `MakeBin`, `AddGhost`, the appsink callbacks, the gains probe and the sink override all sit in this file's anonymous scope, next to the file-graph logic.

The DVD engine needs exactly these two outputs behind its own bin. The benchmark already describes the DVD run as the sub-picture overlay, then "the picture output's conversion into an appsink" and "the sound output's chain into fakesink sync=true". Copying the chains into the DVD code would give two places to keep the caps, the gains probe and the sink choice in step. So I am moving the whole renderer-making code into its own unit, gst_renderers. It will expose one entry point for the picture output, taking the frame slot, and one for the sound output, taking the volume out-parameter. `MakeAudioSink` and `SetAudioSinkMaker` move with it, since they belong to the sound output and not to the graph.

I could instead make `GraphCore`'s two methods public and let the DVD engine call them. That would tie the DVD engine to a `GraphCore` instance, with its slot and poster bookkeeping, just to get a bin. Plain functions that take only what they need are the smaller dependency. `GraphCore` keeps what is its own. It still creates `slot_` and `poster_` lazily and wires `slot_->poster` before handing `slot_.get()` to the picture output, so the slot's lifetime stays with the graph as it is now. The methods shrink to forwards, the audio one to a single line. Their failure behaviour stays the same: a missing factory still makes `MakeBin` return nullptr.

Other changes follow. The graph header loses the `MakeAudioSink`/`SetAudioSinkMaker` declarations and includes the new header instead. Tests that install a listening sink through `SetAudioSinkMaker` should probably still compile unchanged, but I should check their includes. This file no longer needs gstappsink.h or the sound header, which is probably where `CurrentChannelGains` lives. The new unit will need both, plus the QByteArray/qgetenv use for `TOLVANIX_AUDIO_SINK` and `QT_QPA_PLATFORM`. I still need to check whether anything else here uses QByteArray before I drop that include. The build files need the new source added.

There are some edge cases to carry over. The override maker must still win over the environment. An empty maker must still bring the usual sink back. The fallback fakesink must keep sync on so playback stays in real time. The gains probe must keep skipping work when both gains are 1.0 and make the buffer writable before scaling, because the DVD engine will now share the same samples path. The ghost pad on both bins must still be named "in", because the graph links to it by that name.

For tests, file playback should behave identically: the existing graph tests, the frame grab and the volume tests should pass untouched. A test should pin down that a sink maker installed before building still receives the sound output's samples, as stereo float with the gains applied. It should also check that a picture output built with a fresh slot delivers a BGRx preroll frame to that slot. Both checks should run without a `GraphCore`, which is the point of the move.